The conservatory page and the shading/twilight page each build the same layout by hand. The first group sits beside the alternative-profile label and the two live temperature displays, and the remaining groups sit below it. The two copies differ only in the label name. They should share one implementation in the controller page base so the arrangement cannot drift apart between the pages.

Right now both constructors build the layout themselves. Each creates a vertical side column holding the result of createAlternativeProfileLabel (AP_Label3 on one page, AP_Label1 on the other), a horizontal row with m_inside and m_outside, and a stretch. A top row puts the first group beside that column, the other groups are stacked below, and a final stretch closes it. Since both pages derive from ControllerPage, I'll add a protected helper there. It takes the label name, the list of groups and the list of live-display widgets. Taking lists rather than exactly three groups and two displays keeps the helper general. The cost is that groups.first() assumes the list is not empty, and that's acceptable because every caller passes its whole group array.

The helper installs the outer QVBoxLayout on this, so a page must not already have a layout when it calls it. On the shading page I'll move the call after the loop that fills m_groups. The include also changes from QLayout to QBoxLayout. Tests should check that the object names AP_Label1 and AP_Label3 can still be found and that the group order stays the same.